The database layer still opens the books through Qt's SQL driver, and that causes several problems. Every Database object needs a connection name, and objects that happen to share a name get renamed behind the scenes. When a file cannot be opened, the user sees the driver's bare English text. Paths appear with forward slashes, even on Windows.

What I want instead:
- Opening a file should go straight to SQLite.
- Every failure should read as a Russian sentence that names the cause and the file in the platform's own notation, followed by SQLite's own message.
- Two Database objects should never affect each other.
- Callers should be able to tell whether a connection is read-only, whether a transaction is open, and how long a statement waits for a lock.

Today `Database::open` registers a QSQLITE connection under `m_connectionName`. It asks for URI handling and a 5000 ms busy timeout through the connect options, sets the books' password even though SQLite has no use for it, and then digs the `sqlite3*` out of `driver()->handle()` by comparing the type name. All the real work afterwards (statements, currency functions, collation, pragmas) already runs on that raw handle. So Qt's layer contributes only the opening and a global registry of names. That registry is why the class carries `m_baseName`, `m_registered` and a static serial that renames a clash to `name#n`. It is also why `close()` has to be careful never to remove a connection owned by another object. On failure the user gets `db.lastError().text()` verbatim.

I'll open with `sqlite3_open_v2` myself and drop the name machinery, so the constructor goes away in favour of a defaulted one. The mode no longer travels as `?mode=rw/ro/rwc` in the URI. It becomes open flags instead: READWRITE for OpenExisting, READWRITE|CREATE for CreateNew, READONLY for ReadOnly, plus NOMUTEX and URI. That keeps the rule that only CreateNew can create a file, so a wrong path never leaves an empty database behind. The `immutable=1` case for a read-only open in a folder the user cannot write to, with no `-wal` beside the file, stays. Because it is now the only query parameter, it has to start with `?` rather than `&`. The busy timeout that used to be a connect option becomes `sqlite3_busy_timeout` with `DefaultBusyTimeoutMs`, set right after the handle is kept. I'll also turn on extended result codes so the error text can tell causes apart.

One edge case matters on failure: `sqlite3_open_v2` can hand back a non-null handle even when it fails. So I take the message from `sqlite3_errmsg` when there is a handle, and from `sqlite3_errstr(rc)` when there is not. I close the handle with `sqlite3_close_v2`, which tolerates null, and then throw. The Russian sentence comes from a `databaseFailureText(rc, absolute, own)` helper in the db layer, which takes the code, the absolute path and SQLite's own text. The existing "not found", "already exists" and "not a database" messages get `QDir::toNativeSeparators` as well, so every path a user reads is in the platform's own notation.

`close()` now really closes the handle with `sqlite3_close_v2` and resets `m_readOnly`. I'll add `isReadOnly`, `setBusyTimeout`, and `inTransaction` (true when `sqlite3_get_autocommit` reports autocommit off). `qtDatabase()` disappears, so anything still calling it has to be found and moved over. `Statement` should take the `Database&` rather than a raw handle, so it can reach the connection's state. Every `Statement(db.handle(), …)` in the tests and subsystems changes accordingly, and `exec`, `scalar` and `tableNames` here too. The bonus calculation that reached for `st.raw()` and `sqlite3_column_*` should go through `Statement` accessors like `isNull` and `int64`; whether `isNull` already exists still needs a look. The WAL switch remains limited to CreateNew, and to OpenExisting on a file with `SprKlient`. I'll only clarify the comment to say that a read-only open never gets it.

I'm not keeping Qt's driver for the open and merely translating `lastError()`. That would keep the name registry and the handle extraction by type name, and Qt's error text loses the SQLite result code that a precise Russian sentence needs.

Tests should pin down several things. A missing file, a missing directory and damaged or foreign files must each give a Russian message containing the native path. The old same-name test becomes a check that two `Database` objects on one file open and close without disturbing each other. ReadOnly must not create a file. The pragmas and currency functions must still be present on a second connection opened with the default constructor.